Batch checks of many dataset folders need more from the reports. Verify now has a MOVED status (a new file whose bytes match a missing one), but the text verdict and per-status counts do not treat it as a change. A JSON report should record how it was run: tool version, folder list, how many folders it listed, shard, and whether failures-only was on. Failures-only should drop intact entries. Sealing should be able to pass over folders that already have a manifest, saying so. It should also print the manifest's SHA-256 and resolved folder in sha256sum form, so later verifications can pin that hash.

The reporting code counts entries per status by walking kStatuses, which lists six statuses: OK, FAILED, MISSING, NEW, REFORMATTED and ERROR. TextReport picks "NOT VERIFIED" when there is a dataset error, or when some entries are in ERROR and nothing compared came out different. "Different" today means FAILED, MISSING or NEW. JsonReport writes only the overall intact flag and the datasets, and JsonDataset writes every item of every entry. On the seal side, SealSummary is one line ending in the manifest path. SealJson's "sealed" comes straight from seal.written.Ok().

The status enum gains kMoved, so kStatuses must list it, or MOVED entries vanish from the counts. The "changed" predicate must include it too. A folder whose only problems are a move plus some read errors did come out different, so it should not be called NOT VERIFIED. Intact() already treats MOVED as a break, so the JSON "intact" flag needs no work here.

For run metadata I'll pass JsonReport a nullable RunInfo pointer and emit the "run" object only when it is given. A null pointer keeps the old JSON shape for any caller that has no run to describe. The object carries ReportVersion(), which is "zt7util " plus ZT7_TOOL_VERSION, along with the list, the listed count, shard index and count, and "failures-only". ReportVersion is defined after JsonReport, so it has to be declared in the header. Failures-only is decided per entry: I skip items only when their entry's status is kOk. REFORMATTED entries stay in the report because they still say something about the dataset, and the dataset's intact flag and header counts stay whole because the filter sits only in the item loop. JsonText leaves the anonymous namespace so other code, probably the CLI, can quote strings the same way. JsonDataset and the rest stay private.

When a seal is skipped, SealSummary returns an empty string. The caller probably has to avoid printing an empty line for it, and that still needs a look. SealNotes returns a single line naming the folder and kManifestName. Notes and warnings make no sense for a folder that was never sealed. For a real seal, the summary gains a second line of the form hash, two spaces, escaped resolved path, which is the sha256sum layout. That lets the output be collected into a file for the expect-from check. SealJson reports "sealed" as false when skipped, even if written happens to be Ok. It also gets a "skipped" flag, and "manifest-sha256" is null when no hash was taken.

One thing to watch: the comment about ASCII escaping has to stay next to JsonText once the namespace boundary moves. The two-space gap in the sha256 line matters, because sha256sum-style readers depend on it. The resolved path goes through Escaped, so odd characters will not break the line format.

Tests should pin these cases:
- A dataset with only a MOVED entry reads as changed, not NOT VERIFIED, and its count appears.
- MOVED plus ERROR entries still count as changed.
- Failures-only drops OK items but keeps REFORMATTED ones.
- A null RunInfo yields exactly the old JSON, and a given one yields all the run fields.
- A skipped seal gives an empty summary, the single skip note, and "sealed": false with "skipped": true.
- A sealed folder's summary ends in a hash line whose value matches the manifest file's SHA-256.